In the "Zahlen ordnen" drill, a screen reader user who asks for a new task hears nothing useful: the five numbers to sort sit in separate labels and are never announced. Other drills already speak their new task in words. This one should announce the instruction followed by the numbers, spoken so that each number is clearly heard as its own item. It should also mark its check button like the other drills do.

Right now Button1Click only fills zahlenlabels_ with formatted numbers. The form never says anything to assistive technology, so a blind pupil has no way to learn the task. Other forms solve this by registering a task text on their new-task button with announceTask, and by telling the framework which button checks the answer with setCheckButton. I'll do the same here. I'll register on Button1 a text built from the form's own captions, and mark Button2 as the check button. Building the text from the labels means the spoken version always matches what is on screen, and it picks up the formatting from festformat. Recomputing it from the generated numbers would not guarantee that.

The text is Label6's instruction, then the non-empty number captions joined by ", ". Without the commas, "-12 0 3" could be heard as a single number. Empty captions are skipped. If nothing has been generated yet, I return an empty string so that nothing is announced. The test should pin down the exact spoken form: "Ordne die Zahlen der Größe nach: minus 12, 0, 3, minus 21, minus 3". For a fixed random sequence, it should also check the raw captions "-12 0 3 -21 -3", which confirms that the minus signs are spoken as "minus" further down the line.